Today every Quenzil process guards against a second start through the same loopback port. A run against a separate data folder, such as a test profile or a second account, therefore hands over to whichever client already runs, often the user's own, and exits. Each data folder should instead be guarded on its own. A second start on the same folder should hand over and focus the running one. Processes on different folders, including the default port-guarded client, should run side by side. A name held by another user's process must not be given way to; the process should run unguarded and log a warning.

The guard today binds a loopback TCP listener on one port and, when that fails, connects to it and writes the focus request before reporting a handover. `send_focus_request(uint16_t port)` makes the socket, connects with an EINTR retry and writes in one function. The port is global, so nothing tells apart two processes that work on different data folders. A process run with its own folder loses to the user's client and quits.

I want a per-folder name: `single_instance_name_for(path)` gives a stable name with the `quenzil-instance-` prefix, probably from a hash of the path since base/sha256.h is at hand. The guard binds an abstract Unix socket on that name, with a leading NUL and no file, so nothing is left behind after a crash. I prefer this to deriving a port from the path because ports collide and can be held by anything. An abstract name is freed when the listener closes, which the test checks by resetting the listener and acquiring again. To share the code I split the send into `connect_socket` and a `send_focus_request(int fd)` writer, and keep the port variant on top of them. The listener's `address()` should then report "@" plus the name. The name is cut to fit `sun_path`, which the hash length probably keeps well clear of.

Abstract names live in the network namespace and are not limited to one user. Before handing over, the guard should check who holds the name, probably through the peer's credentials, against `opts.uid`. If the holder is another user, it continues as kUnguarded and logs "single-instance name … is held by a process of another user (uid …); continuing without the single-instance guard". Making the uid an option lets the test act as a foreign user by setting it to getuid() + 1.

The tests should pin down several things. Two different folders give different names, and both acquire. A port-based guard acquires beside them. A second start on the first folder hands over, triggers focus and logs "Quenzil already running, signaling existing instance to focus". After the holder goes, the name can be acquired again. A holder of another uid yields kUnguarded with that exact message.